The burial check in the crossing phase of Search is slow on dense inputs. For every moved edge it walks the whole candidate list of the grid cell holding the reach's centre and runs the full blocking test on each piece, even though consecutive edges usually sit under the same piece. Speed it up without changing which edges count as buried.

Today the `buried` lambda handles each edge whose `buried` flag is still unset the same way. If `certain` holds, it finds the grid cell of the centre of `e.reach`. It then calls `BlocksAll(r)` on every piece listed in that cell until one returns true. `BlocksAll` is probably the costly part, and most candidates fail it. Two things make this cheaper. Neighbouring edges tend to be buried by the same piece, so I keep a `lastBurier` index, starting at `kNoPiece`, and test that piece first. Separately, a piece whose disc is too small to cover the reach's diagonal cannot block the whole box. I can skip it with a plain comparison of `discR2` against a quarter of the squared diagonal, scaled by 0.99 so rounding never rejects a piece that would pass.

I prefer this to restructuring the grid because the result is unchanged as long as the two filters are sound. The cached try is still a full `BlocksAll` call, so a hit is a real hit. The radius test only rejects, and only with slack. Both paths stay behind `certain`, so the large-coordinate case still leaves `buried` at 0. I still need to confirm that `discR2` really is a squared radius that bounds the piece, and that `GridPiece` has that field. Tests should check that buried or not-buried results match the old behaviour on varied layouts, including edges whose reach equals a disc's diameter, and runs where the remembered piece fails and the search falls back to the grid cell.